Our test server cannot send a response body that is larger than the file listing promised, or one that never ends. That means nothing tests how downloads handle a hostile server. The server needs to send long or endless bodies, with a declared length or chunked, so that tests can check downloads stop at the listed size or the limit.

ScriptedServer answers each request line with whatever its script returns. An answer is either a fixed body sent with a matching Content-Length, or a stalling one that promises declaredLength, optionally drips bytes, and then holds the connection open. Neither can push megabytes or an unbounded body. To test that a download of a file listed at 15 bytes stops when the server sends far more, and that an unlisted file stops at the unlisted limit, I need a third kind of answer. Stretching the stall fields for this would muddle their meaning. Putting a huge literal body in the answer string would be wasteful, and it cannot be endless.

So Answer gets a streamBytes count and a chunked flag, where a count of zero means no end. A private stream(client, answer) generates filler bytes as it goes. It declares either the length or chunked encoding. It stops when the client hangs up, when the count is reached, or when the server is stopping, so an endless answer still lets the server shut down. The test then checks the failure code, the message text, and that the target folder is left empty.